The screenshot tool that captures the settings dialog and folder chooser seeds the chooser with a fake drive list. This means the captured folder chooser does not show the real drive tree. The tool should start from the chooser's normal root and open down to the fixture's folder, with its subfolders visible and one highlighted. The screenshots would then reflect what users actually see.

Right now Main builds the SettingsEditor and ZobrinSettingsWindows and then calls set_drives with a single Drive whose name and path are both the fixture's top directory. After that it shows the settings dialog, invokes BrowseClicked, and takes folder_list() as a plain QTreeWidget. It then relies on the current item already sitting at the fixture folder so that it can select child(2) when more than two children exist. That only works because the drive list is faked. I want to drop the set_drives call and let the chooser populate its real root. I'll then navigate explicitly.

folder_list() probably needs to return a FolderList instead of a bare QTreeWidget. That way I can call OpenFolder(root(), path) with the fixture path passed through QDir::toNativeSeparators, so it matches how the real tree names entries on each platform. The existing currentItem check stays as it is, so if opening fails or there are two or fewer children, nothing gets selected and the tool still saves. Once the last use is gone the QTreeWidget include is no longer needed. Someone still needs to confirm that OpenFolder leaves the opened folder as the current item, expanded.